When an xlsx package declares a Ribbon extensibility relationship but the target part, customUI/customUI14.xml, is absent from the archive, the reader does not report it clearly. Users get no explanation of what happened to the ribbon customization, and a half-declared reference can be carried into the kept package relationships. The reader should warn with "extensibility was dropped: customUI/customUI14.xml is missing" and keep only the package relationships whose targets exist. That way round-tripping never writes a dangling reference, and the loss is visible.

The kept-parts round-trip tests build a workbook with `kept_book()`. It includes a package-level customUI14.xml relationship, the ribbon part itself, its own rels with an image, custom document properties, and a web-extension taskpane. Every test feeds it a complete package, so the path where the ribbon relationship points at nothing is never exercised. I want the reader to handle that case deliberately: warn with the exact text "extensibility was dropped: customUI/customUI14.xml is missing" and drop the ribbon entry from the kept package relationships, leaving the rest intact.

To exercise that path without a second near-identical fixture, I'll give `kept_book` a `ribbon_part` flag that defaults to true. When it is false, the same "<customUI/>" content is stored as customUI/other.xml. The archive still has a customUI file, but not under the name the relationship targets. That checks the lookup goes by the exact target path and not by any file under customUI/. The orphaned customUI/_rels/customUI14.xml.rels and its image stay in the archive, so the reader must cope with leftover sub-parts of a ribbon it is discarding. Existing callers keep the default and don't change.

The new test reads the variant, checks the warning with `has_warning`, and asserts that `kept_of(...)->package_rels` has exactly 2 entries. That pins down that only the ribbon relationship is dropped and the other package relationships survive. The reader side still needs a look to make sure the missing-target check runs before the relationship is recorded as kept.